When Save backs up a file whose on-disk copy can't be opened, or turns out partway through not to be text, it can still leave behind the Backup folder and any parent folders it just made for that backup. A failed Save should leave no new folders. A file that can't be opened at all should fail before anything is created for its backup.

Today CopyLinesToNewFile takes the source as a path and opens it itself, so the caller can't learn whether the file opens until folders for the backup already exist. I want to open the file up front and keep it open as an OpenLinesFile. Its constructor raises as LoadFromFile would for a file that can't be opened or isn't regular. A new CopyLinesToNewFile overload then copies from that already-open file. I prefer this to checking the path first and opening it again later, because the file checked is then the one copied. I also prefer it to loading the whole file first, because the backup should be written while lines are read, never held whole. Lines() has to restart from the first byte on each rewind. The backup naming loop may retry under a new name, and each attempt must copy every line again.

A NUL or read error can still surface midway, raised as LoadFromFile raises. The Save side has to catch that and remove only the folders it made. CreateFolderWithParents therefore has to report which folders it created, top down, so they can be removed bottom up. The open file must be closed before Save replaces the original, since on Windows an open file can't be replaced, so its lifetime ends with the backup step. Tests should pin three things. Copying mostly CR LF text gives the same bytes as loading and saving, including breaks near piece boundaries and with or without a last break. CreateFolderWithParents returns exactly the folders it made. A file that is no text leaves none of the user's backup folders behind.